The list benchmark file defines its own timing helpers in an anonymous namespace: sample collection with median and p95, a scoped timer, and width-aware column padding. Other benchmarks probably need the same helpers. They should live in one shared place so every benchmark measures and reports the same way, without copies that drift apart.

Right now RunListBench relies on an anonymous-namespace Timing struct that stores millisecond samples in a QVector<double>. Its median sorts a copy and takes the middle element. Its p95 takes the index floor(size*0.95), clamped to size-1. Both return 0 when there are no samples. Time() wraps QElapsedTimer and converts nanoseconds to milliseconds, and Pad() counts UTF-16 code units (QChar) at or above 0x2E80 as two columns so CJK text lines up. Because these are file-local, any other benchmark that wants identical statistics would have to copy them, and the copies could drift. So I'm moving them into a shared BenchTiming.h and including it here instead of QElapsedTimer.

The header has to keep these exact semantics: the same names, the 0 for empty input, the p95 index rule, and the double-width threshold. Otherwise the list bench output would shift. Since the functions will live in a header, they probably need to be inline or templates inside namespace bench to avoid ODR violations across translation units. I'll keep <algorithm> here in case std::sort or std::min is still used locally. Any other bench files with their own copies should switch to the header too. A small test should cover median and p95 on odd, even, empty and single-element inputs, and Pad with mixed ASCII and CJK strings.